Leaving a reading's editor saves the client assignment, and that tap waits for the assignments database to be opened, written and flushed before the screen moves on. On a busy disk this is a visible stall. The save should answer at once and let the disk catch up afterwards. Nothing may get worse because of that. A list read right after the save must show what was saved. Later on-screen edits must not leak into the saved row. A pending edit must never land in a file that has since been deleted or taken over by another signed-in account.

Today `ClientAssignments::update` calls `openAssignmentsDB`, runs `writeBack` on the caller's thread and returns whether the row was updated. `writeBack` builds the `BoundColumns` from the assignment, sets `lastedit`, status and the texts, and drops an empty `saved`. It updates the row and only then stamps `assignment.lastedit`. The open, the claim check and the write's flushes all sit on the thread that handled the tap, which is the cause of the stall.

There is already a `foundation::WriteThroughQueue` that file replacements and removals go through. It counts changes that have not landed, so `waitForChanges` costs nothing when none are pending. I want the desk's row writes on such a queue too. The queue only takes whole-file operations today, though. `replaceFile` and `removeFile` both dispatch and count. So I'll add a general `change(std::function<void()>)` that dispatches a block and counts it, and have `removeFile` go through it. `ClientAssignments` gets its own static queue, labelled from the bundle identifier, and exposes it so tests can hold its worker.

I'll split `writeBack` into two steps. The first is `stampedChanges`, which does all the work on the assignment object: it clears an empty `saved`, stamps `lastedit` and builds the columns. The second is the plain update. The synchronous `writeBack` keeps working for its other callers. `update` captures the columns by value, along with the file path, the signed-in account's address and the webid. The screens keep mutating the same `ClientAssignment`, so the block must own copies. One behaviour shift follows: `lastedit` is now stamped before the write rather than after it succeeds. I think that is right, because the object has to carry the edit's time when the caller returns.

On the queue, `landChanges` must not trust that the world is as it was at enqueue time. The file may be gone, or another account may have taken it over since. So it checks the file exists, opens it, and calls `claimFor` with the captured account. That probably verifies the owner row, though I still need to confirm it doesn't rewrite ownership. Only then does it update. Each failure is logged with the webid. Since the caller no longer gets the write's result, the log is where a failure shows up. Before queuing, `update` still returns false when there is no file. The old path via `openAssignmentsDB` could create or replace the file, and I don't want a mere edit doing that.

Readers and destroyers have to wait for pending changes. `openClaimed` calls `waitForChanges` first, so no read sees a row older than what the screens were told. It also means the file is not swapped for an empty copy while a change is still in flight. `deleteAssignmentsDB` waits as well, or a queued change could land in the next file made at that path. I should check whether other paths touch the file directly without going through these two.

Tests should hold the queue's worker with `QueueHold`, call `update`, then change the interpretation on the object. Reading the file directly must still show the old value. Once the hold is released, `getInProgressAssignments` must return the value from the save along with the matching `lastedit`. A second test holds the queue and queues a change for the first account. It then signs in a second account and rewrites the owner row to that account. After release, the row must be untouched and the log must carry the "no longer its account's" line.